When a file with an ending other than a project ending (.tn2, .wtn, .cal) is chosen to open, including from the recent-files list, nothing happens and nothing is said. The user should be told why the file cannot be opened, so the command no longer appears to silently do nothing.

In FileCommands::open_path, the path is trimmed of blanks when it comes from the recent list, and kind_of classifies it. When the result is FileKind::other, the function just returns false. Nothing is read, which is correct, but the user gets no feedback. This is worst for a recent entry saved under some other ending, because choosing it can never open anything and gives no explanation. I keep the early return so nothing is read and the current data stays as it is. Just before returning, I call dialogs_.tell with a message that names the path and lists the accepted endings. Putting the message here covers both file_open and open_recent, since both reach this function. Callers that check the false result probably need a look to make sure they don't report the failure a second time.

The existing test that picks notes.txt before berth.tn2 should now also check three things. Exactly one message is told, and it contains the chosen path. The data name stays kUntitled. The recent list stays empty, so a rejected file is never recorded as recent. The later open of berth.tn2 should still succeed as it does now.